The Haar cascade source and the feature source each define their own ZEQ_AVX2_KERNELS macro, include immintrin.h on their own, and have their own haveAvx2 CPU check. Both files should share one definition so the AVX2 detection logic cannot drift apart between them.

Today the Haar cascade file works out ZEQ_AVX2_KERNELS from __x86_64__ and GCC/Clang, and pulls in immintrin.h when that macro is set. Inside its anonymous namespace it defines haveAvx2, which caches __builtin_cpu_supports("avx2") in a static. When AVX2 kernels are off, a fallback version returns false. The feature file repeats the same macro block and the same pair of functions almost word for word. Two copies like this can drift, for example if one gains a platform condition and the other does not.

I am moving the macro, the intrinsics include, and haveAvx2 into a shared header, engine/VectorKernels.h, inside detail. Each source file then pulls it into its anonymous namespace with a using declaration, so the call sites in scanRowAvx2 and its dispatcher stay as they are. The #endif that closed the AVX2 block stays, because scanRowAvx2 itself is still guarded by the macro. Removing the block must not leave the macro or <immintrin.h> undefined before the guarded code uses them, so the header's include order matters. The header's haveAvx2 needs inline or static linkage to avoid ODR or duplicate-symbol errors, and that still needs a check. For tests, existing cascade and feature results should be the same on machines with and without AVX2.